The command line, the input queue and the recorded jig graphics live with the CAD editor code. The editor and other hosts need them too, so they should sit in a shared namespace. Tests, such as the selection test, must keep compiling and passing once they move.

The selection test reads CommandLine::instance().transcript() and InputQueue::instance().peek() unqualified. This works today only because those types are visible where the test is compiled, probably through cad or a using declaration. Once CommandLine and InputQueue move into the shared namespace, these names stop resolving. I could add a using declaration, as one of the other tests does for InputQueue. In a file this size, though, writing shared:: at each use is clearer, and it matches the zoom, prompt and jig tests, which qualify their uses the same way.

The test's behaviour must not change. The transcript string stays exactly as it is, and the queue must still be empty after the picks are read. Other code still needs a look, including any remaining cad::InputKind, cad::InputItem or RecordedGraphics uses elsewhere. The test itself already pins down the full transcript and the empty queue, so no new assertion is needed.